The coverage test checks that each carried language translates every text the translation table meets. It cannot see a text that is painted on screen without ever going through a lookup. Known cases are a hard-coded fallback word like "file", credit descriptions, and labels built by joining separately translated words. Such texts stay in English in every language, and nothing reports them. I want a check that covers the whole program as it is shown and names each visible text that needs translation but was never looked up, so these gaps show up as a failing test.

Today the test EveryCarriedLanguageTranslatesEveryInterfaceTextTheProgramShows shows the main window, builds every page kind, opens every dialog and shows every report and error. It then compares what the translation table met against each language's catalogue. That only measures texts that reached a lookup. A string concatenated in the code, such as QueryReplace putting the literal "file" after a translated "Replace existing", or the credit descriptions held in kCredits as one fixed string, never reaches the table. So it can never be counted as missing.

The only reliable witness is the screen itself. The canvas's DrawGlyphs gets a TextPainted test seam in the platform hooks, and I can record every painted string. To tell a looked-up text from one that was not, I show everything once so the table meets every text. Then I rewrite every original in the shared tmultilingual as itself wrapped in \x01 and \x02 and clear the cache. After that I show everything again. Anything painted outside the marks bypassed translation. This beats keeping a list of known offenders, because it finds the ones I don't know about. Before the second pass I have to refill what start-up translated once: the server column captions, the shared labels and the dates object. The product description is translated at start, so the shared ShowEverything helper retranslates it, and forces the clone-name hook true so that tick shows.

The scanner, UnmarkedTexts, walks each painted string and tracks mark depth. Depth can go above one, because a looked-up text can be inserted into another looked-up text. A painted line can also begin inside a mark, when a long text was wrapped or cut. So if the first close mark comes before any open mark, the scan starts at depth one. A close mark at depth zero is ignored rather than going negative.

The text outside the marks is split at tabs and at each open mark. Each piece is trimmed of blanks and punctuation, and kept only if NeedsTranslation holds. It is passed if every blank-separated word IsName, or if it is a setting data line with no blanks and a slash after an "=". It is also passed if it is among the given names. Those names are things no catalogue holds: language captions from the first page, the component names, the page captions the test gives its pages, and the HTTP reason phrases from StatusText for codes 100 up to 599. A result in a std::set keeps the report sorted and free of duplicates.

The real offenders this will flag need fixing alongside. FillSharedLabels should build the credits line from the name, the translated description and the version. QueryReplace and the cursor revert question should go through TranslatePhrase with the joined words as fallback. The sysinfo homepage button should use a "* homepage" phrase with the product name substituted for "*". The fallbacks keep older languages that lack the phrase working.

A pure unit test, NamesAShownTextNoLookupGave, should pin the scanner down. Cases include a fully marked text, a figure between marked words, a trailing " file:" that must come out as "file", the component name before a marked description, an unmarked description, wrapped and cut texts, a given language name, single-word names, a setting line, and nested marks. The whole-program test also guards against a silent pass. It asserts that more than 600 texts were met and more than 300 were painted.